The navigation bar's title does not behave well when space is tight or the sides are uneven. The bar keeps both sides as wide as the wider one so that the title can sit in the middle. On a narrow bar this wastes room and squeezes the title. A long title is not shortened with an ellipsis. Buttons added while the bar is already on screen, or shown or hidden later through their actions, do not take their place right away. The bar should keep each side's items at their natural width and centre the title when it fits. When it does not fit, the title should be elided into the room that is left. Code that asks for the shown title should still get the full text.

Today the constructor gives the bar a QHBoxLayout with margins of 6 and spacing of 6. It holds _left, then _title with stretch 1, then _right. A screen's titleView is put into that layout at index 1 and taken out again on rebuild. To keep the title centred, rebuild gives both side containers a minimum width equal to the larger of their two size hints. The text is set on the QLabel as is, and shownTitle reads it back from the label.

That minimum-width trick causes the trouble. When one side holds several buttons and the other holds only Back, the empty side is padded to the same width. On a narrow bar the layout has to take that room from the title. The label is not elided either, so a long title is clipped or pushes against the sides. Buttons are also made with the bar as parent and only reparented when they go into a side layout. If the bar is already shown, the new button does not join the layout until a later turn of the event loop. Nothing ties a button's visibility to its action's visibility.

A better size policy on the existing layout cannot give "centred in the bar if it fits, else centred in what's left". So I'm dropping the outer layout and placing the three pieces myself in a layOut method. The side containers keep their own inner layouts, so the buttons inside them are still arranged by Qt. Each side gets its natural size-hint width, capped by the room inside 6-pixel margins. The right side is measured first, so the left items give way first. The title's room runs from the left side to the right side, with a 6-pixel gap next to any side that has a width above zero. It starts at the bar's centre and is clamped into that room. The upper clamp bound uses max(from, to - wanted) so the range can never be inverted. layOut runs from rebuild, from a new resizeEvent override, and whenever an item's action changes.

For elision I keep the full title in a new _fullTitle member. Before measuring, layOut polishes the label and puts the full text back, so sizeHint shows the natural width and not the last elided one. After placing the label, it sets the text elided to the right at the granted width. shownTitle returns _fullTitle while the label is visible, so callers still see the whole title. A custom titleView gets the same geometry rules but is never elided. On rebuild the old view is only hidden now, because there is no layout to remove it from.

makeButton takes the side container so the button is created in the right parent. It sets the button's visibility from the action straight away. It also connects QAction::changed to update that visibility and call layOut, because hidden buttons change the side's size hint. The header needs the new signature, the layOut and resizeEvent declarations, and the _fullTitle member.

Edge cases: a bar of zero width, where room, both sides and the title all come out at zero width; sides whose hints are wider than the bar; and a screen with no left or right items, where the title may use the margin gap. A test should check a few things. The title stays at the bar's centre when the two sides differ in width. It moves off centre and is elided once it no longer fits, while shownTitle still returns the full text. An action added or made visible while the bar is on screen shows its button at once and shifts the title. A custom title view gets a sensible width.